The connection log of the proxy can grow without any limit. Each finished request adds one line to the log file, and the request text and user name in that line are copied in full from what the client sent. A client that sends a flood of bad or very long requests can fill the disk this way. The log file should stay close to a size cap that the operator can set. When the file reaches the cap it should start again, and its first line should say so. Texts that clients choose should be clipped, with a visible mark showing the cut.

Today `clean` walks the whole string view it is given. It replaces control bytes and DEL with '?' so that each request stays on one line, but it never caps the length. The `%U`, `%T` and `%n` fields pass client text straight through it, so one request with a huge head makes an equally huge log line. `Logger::flush` writes `buf_` to `fd_` in a loop and never looks at how large the file already is. The file is opened with O_APPEND, which is why an outside ": > 3proxy.log" already works as a manual restart.

I give `clean` a maximum length. A longer input is cut to that length and gets "..." after it. The fields use the header constants: the user-name limit for `%U` and the request limit for `%T` and `%n`. The cut is made before the control-byte filter, and the filter only swaps bytes one for one, so the output size is known. The size check belongs in `flush`, not in each `note`. Several worker processes may append to the same file, so no single process's count of what it wrote is enough. I call `fstat` before every write instead. If the current size plus the buffer would pass `Logger::size_limit`, I call `ftruncate(fd_, 0)`. Because of O_APPEND the next write then lands at offset zero. I put a local timestamp and a note saying the log reached the limit and was started again at the front of the buffer. Another worker's later write will not hit the limit right away, since the file is now small.

There are edge cases. The check runs only when `own_fd_` is set, because I should not truncate a descriptor such as stderr that this logger did not open. The buffer on its own can exceed the limit, so after adding the note I resize it down to the limit. A failing `fstat` skips the check and goes on writing. Two workers could truncate at almost the same moment. That loses some lines but stays inside the bound. Keeping `--log-limit` at or above its minimum prevents a tiny cap.

The header needs the limit constants and a static `size_limit`, and the command-line parser in main has to set it. Tests should pin down three things. First, a 300-byte request is logged unchanged while a 301-byte one comes out as 300 bytes plus "...". Second, control bytes are still replaced inside the kept part. Third, writes that would push the file past the limit leave a file that starts with the restart note and stays at or below the limit.